The shared application interface has no way for the controller to say which window holds the program's content. Each backend has to find out for itself which window reopen brings back, which window the menu's window commands act on, and which window dialogs attach to. The GTK backend currently does this with a GTK-only setter. Controller code on every platform should be able to name the main window as soon as it builds it, so all backends treat the same window as the main one.

Right now Application exposes activation, the menu bar, the about panel and notification permission. It has nothing about windows. The GTK application keeps its own setMainWindow taking a GtkWindow* plus a separate setMainWebView, and AppDelegate::buildWindow never tells the seam which window is primary. I'll add a pure virtual setMainWindow(Window*) to the seam. The header pulls in platform/view.h for the Window type. I'll document the contract: the window is named as soon as it is made, its content view's first subview is the main web view, and it stays main until it goes away. With that contract a backend can derive the web view itself instead of being handed one, so the second setter isn't needed.

Every implementation has to override the new method. FakeApplication records it in the log and keeps the pointer. GTK stores the seam Window and works out the GtkWindow and web view from it. It also needs to forget the window when it closes, because before naming, and after that, there is no main window. AppDelegate should call setMainWindow right after makeWindow. The main-window test should pin that order in the log and check that the fake holds exactly the window the delegate created.